When a set of output files is committed, the writer looks each name up several times and behaves badly when a step fails. If one file in a set cannot be prepared, the failure report can run while termination signals are still blocked. Writing that report to a full pipe can then hang, and an interrupt cannot end it. Resolving a name should report what it found at the end of its links, and the later steps should use that instead of asking again. A failed set must be reported with signals let through, leave no signals held, and leave no temporaries behind.

Today `resolveFileBehind(name, file)` follows links with `lstat` for at most `kMaxLinkHops` hops and stops at the first thing that is not a link. It returns only the path it reached. Everything it learned about that path is thrown away. `mayReplace` then calls `fs::status` on the name again to find out whether the target exists or is a directory. That is a second lookup of something already known, and it can disagree with what resolving saw. The loop also has a quiet gap. When a chain uses up all its hops, the last name is never looked at, so "what the name resolved to" has no status behind it.

I want resolving to give back what it met at the end, through a second overload that fills a small record. The record holds whether a file exists there, whether a link led there, and the `lstat` status. The old two-argument form stays and simply discards that record.

The loop becomes unbounded in its header. It looks at the current name on every pass, including the one after the last hop, and breaks when the name is not a link or when `hop == kMaxLinkHops`. `throughLink` is simply `hop > 0`. The record is reset at the start, so a caller's stale values never leak through.

`mayReplace` then takes the record. For a missing file it checks the folder, and for a directory it refuses, without asking again. The only time it still calls `fs::status` is when the end is itself a link, meaning a chain that did not end. I keep that fallback rather than treating such a chain as a refusal outright, because the plain open it imitates is what decides there.

The edge cases the test needs to pin down are these:
- A plain file should report a regular file, not through a link.
- A directory should report `S_IFDIR`.
- A missing name should report that nothing exists.
- A one-hop link and a two-hop chain should both land on `main.o` through a link.
- A dangling link should report that nothing exists, through a link, with the file set to the target path in `sub`.
- A two-name loop should report that something exists, through a link, with type `S_IFLNK`.

I'll preset `found.exists` to the opposite of the expected value, to prove it is really written. Where something exists, the test compares `st_ino` with a fresh `lstat` of the returned path, so the status belongs to that file and not to the name.

The second test covers the failure path of a set. Two outputs are opened over existing files and written. Then the second name is removed and replaced by a directory, so `commitAll` must fail and return 0. The report callback records whether SIGINT is blocked at the moment it runs. The test expects exactly one report, made with SIGINT not blocked, because a report written to a full pipe must stay interruptible. After the set is destroyed, SIGINT must not be blocked. The first file must still read "old", and the scratch directory must hold just two entries, meaning no temporary survives. The test needs `<csignal>` for the mask calls.

Elsewhere, the signal holder has to nest so that an inner hold inside a held set releases nothing, and only the outermost one restores the mask. The ext4 block placement and the permission handling through links come along with this work. I still need to check every caller of `mayReplace` and make sure it passes the record from the same resolution, not one from an earlier lookup.